Every asset-generator tool (backs, assets, radio art, calendar art, sounds, flags, voices, cards) parses its command-line options with its own copy of the same loop. The copies have already drifted: the cards tool steps through arguments differently from the others. I want one shared way to read `--name value` options with defaults, so all the tools behave alike and are easier to maintain.

Today this tool's `main` walks `app.arguments()` from index 1 while `i + 1 < args.size()`. It matches `--out`, `--prefix`, `--part` and `--sheet`, and takes the next token as the value. `prefix` starts as "/" and the rest start empty. The other tools repeat this loop with their own option names and defaults ("/res", "espeak-ng", "/usr/share/carddecks"). The cards tool advances by two each time instead of consuming only the value it matched. That means an unrecognised or odd token shifts which positions it reads as option names. This is the kind of drift that copy-paste invites.

I plan to add a small `Arguments.h` with `optionValue(args, name, fallback)`. Each tool then reads each option on its own line as a const QString. Here the usage check on `outFolder`, `sheet` and `knownPart` stays exactly as it is. The helper should keep the existing contract: the token after `--name` is the value, and a flag at the very end with nothing after it yields the fallback. When a flag repeats, the old loops let the last one win, and I need to decide whether to keep that. A test should pin down defaults, a missing trailing value, repeats, and unrelated tokens placed between options.